Today the open dialog for records trusts whichever filter is selected. A file under another kind's filter, or one renamed or saved without an extension, goes to the wrong reader and fails. The dialog should let any supported record be picked at once and read each by what the file actually is. The chosen filter should only decide when the files themselves give no clue. When nothing identifies the files, the user should get an error instead of silence.

Right now ChosenRecordFiles takes the kind only from the selected name filter, and FormatOfFilter falls back to the first format when the filter is unknown. So a miniSEED file picked under the SAF filter is handed to the SAF reader. The header declares a std::optional result, which means "no files" and "files of no known kind" cannot be told apart. To fix this I add an "All supported files" filter at the front. FormatOfFilter shifts its index by one and returns nothing for that entry. The dialog starts in ExistingFiles mode and keeps several-file selection unless the filter names a kind that comes in one file.

For the kind itself I rely on app::FormatOfFiles, which reads content first and then extensions. The filter's kind is used only where FormatOfFiles gives nothing. The return type becomes app::Result<ChosenRecord>: Unchanged when no file is chosen, and a failure carrying FormatOfFiles' outcome when "All supported files" is selected and the files tell nothing. MainWindow::loadRecordFile then has to report that failure. Tests should pin content winning over extension (a renamed SAF or miniSEED file), the extension winning when the bytes show nothing, three SAC or text files, and a lone SAC file or unknown file failing with a message.